Each driver carries its own copy of the check that a user's text can go into an instrument command, and they differ in small ways. Drivers should share one rule and one way of showing a bad text, without changing what each one accepts.

NameOk walks the name one byte at a time. It refuses a double or single quote mark, any byte below 0x20, and 0x7f. It also refuses a semicolon, except a final one when trailing_semicolon is set. The other drivers repeat the same loop with other refused sets: safe_text, text_ok, nfa's plain_text and quotable, and the power meter's command_safe. I am moving the control-character rule into one bus::sendable helper in instrument_steps.h, which takes a text and the characters a caller refuses. The display helper moves there too, as bus::shown.

For NameOk I drop one trailing ';' from a string_view when trailing_semicolon allows it, then refuse the set of double quote, single quote and semicolon. That keeps the old results. A lone ";" still passes, and ";;" still fails on its first ';'. This file needs instrument_steps.h included. Tests should cover a lone ";", ";;", an embedded quote mark, a trailing semicolon both allowed and not, and a null name.